While the download screen reads a recording from the logger over the COM port, the user sees only the three status lines. Nothing shows how far the whole transfer has got, which channel is being fetched, or how long remains. On a long download it looks as if nothing is happening. The screen should show an overall progress indicator that climbs steadily to 100 % across all channels, with a line naming the current channel and the time left. The existing status lines should keep updating as they do now.

The screen builds three status labels and a segment list. It wires the download request's status and chooseSegment callbacks into setStatus and chooseSegment, and pumps events in step so the dialog stays responsive. The logger side probably already computes progress, since the request's download part has a progress slot taking a logger::DownloadProgress. The screen simply never hooks into it, so that information is lost.

I will add a 0–100 progress bar and a label under the status lines, with object names barProgress and lblProgress so tests can find them. I will bind request.download.progress to a new showProgress method. It sets the bar from progress.percent. It builds the label text from logger::channelOfText and logger::timeLeftText and puts a few spaces between them only when both are non-empty, so a missing time estimate leaves no trailing gap. It calls processEvents the way setStatus does, because the transfer runs inside this call chain. I leave the percentage and formatting to the logger helpers rather than rebuilding them from byte counts here, so the screen and the logger agree on wording. I also reset the bar and clear the label in startTransfer, so a retry does not begin from stale values.

A test should drive a full simulated download and record every bar value. The values should never decrease and the last one should be 100. The label should at some point read "Channel 1 of …", and some "Channel N of N" label should end in "s left". The status lines should still show the channel name, a byte count and a packet number.